Splitting a 640×384 picture into four GR.8 pages can leave things half done. If one of the four target names is not a plain file, such as a FIFO or a folder, the save can fail after some pages are already on disk. The user is not told which pages were written. The save should check all four target names before writing anything. If any of them is not a regular file, it should refuse with the usual "not an ordinary file" message and leave existing files untouched. If a write still fails partway through, the error should name the failing page and list the pages already saved, without also showing a message box.

SaveAs4PICs takes a 640×384 image and writes four 320×192 pages named base_1.PIC to base_4.PIC. The pages are not written in number order. _3 is the second page written and _4 is the last, so the order is probably 1, 3, 2, 4. As things stand, each page is probably opened and refused only when its own turn comes. A FIFO at _3 or a folder at _4 would then leave _1, and maybe more, already written or overwritten before the refusal. That is the state I want to rule out.

The fix I have in mind is a pass over all four target paths before the first byte goes out. Each path gets the same regular-file check the single-file writers already use, so the refusal text stays "Keine gewöhnliche Datei, sondern eine FIFO (path)" or "… ein Ordner (path)", and it is thrown as EInOutError. I prefer this to writing everything to temporary files and renaming at the end. Renaming onto a FIFO or a folder would hit the same problem later and much less clearly, and the existing refusal wording already covers the case.

A pre-check cannot stop a target from changing between the check and the write. So the write loop also has to handle a failure after some pages are done. In that case the error should carry the original refusal text, then a line from a message for "pictures saved before", then the already written paths joined with ",\r\n". I'll probably need to add that message key next to mPicsSavedBefore's neighbours in the message table. The error should come out as the exception, not as a message box, so the caller decides how to show it. The earlier wrong-resolution case still uses a box, and I'm leaving that alone.

For edge cases, a missing target is fine, and an existing regular file is simply replaced. An old _1 holding "old" has to become a full 7680-byte page once the blocker is gone. A refused run must leave that old _1 unchanged and must not create any page for the folder case. The progress callback is where I can inject a late failure deterministically. Whatever it reports as page 2, the comment says it fires after two pages, _1 and _3, are done. Creating late_2.PIC as a FIFO there makes the next write fail.

The test should pin down several things. A FIFO at f_3 and a folder at d_4 each produce the exact refusal text for that file. Afterwards only f_1 exists, still "old", and no d pages exist at all. Removing the FIFO lets the save succeed and replace _1. The late failure gives the refusal plus the saved-before list naming late_1 and late_3, exactly those two pages are on disk, and no message box was shown. It needs mkfifo and a folder, so the test pulls in sys/stat.h and QDir.